The mouse play-through test asserts the field's cursor shape during a drag: a move cursor while a piece is held, and a different one after release. That is cursor feedback, not placement, and we do not want to promise it. The test should check only that the mouse places the piece correctly.

Right now the test presses at the grab point and asserts that the selected piece is `m`. It then expects `field->cursor().shape()` to be `Qt::SizeAllCursor`, moves in two steps to the drop point, releases, and expects the shape to no longer be `SizeAllCursor`. Only after that does it check `CheckModelInvariants` and `!p.Dragging`. The two cursor checks pin a visual detail that the rest of the test does not depend on. The sibling tests are also being cut back to drop behaviour we no longer want to guarantee: exact pointer tracking while dragging, the right button not dropping, and the solved-state painting case. So keeping the cursor checks would lock in a contract we are not keeping.

I considered loosening the checks, for example only asserting that the cursor changes. That still ties the test to cursor feedback, so I am removing both checks outright. Nothing is lost on the model side. The selection assert stays, and `!p.Dragging` after release still proves the drag ended. The invariant check and the screenshot taken at `PlacedCount == 6` stay as they are.